The feast reader confuses the Lord's assumption with Mary's. "In festo assumptionis dominice" means the Ascension, but the table has no way to tell it from Our Lady's Assumption on 15 August. "Assumptionis domini nostri Iesu Christi" should read as the Ascension: 6 May in 1350. "Domine nostre" and a bare "assumptionis" should still give 15 August. Without this, charters dated by the Ascension come out wrong.

Today FeastAt matches a multi-word feast name word by word. For the next word it only checks that the stem equals the stem in the name table. "Domine" and "domini" probably share a stem, so "assumptionis domini nostri" is read as if it went on into Mary's "assumptionis domine nostre". The fix is to also require that the declension sets overlap (other->second.declensions[n] & read[n].declensions). Then "domini" in the second declension no longer extends Mary's name, and the Ascension entry can win, giving 6 May 1350. "Dominicae" is different. It is a title that the title/epithet branch skips over, so the declension check never sees it. There I refuse outright when the first word read is "assumptionis" and the title's stem is "dominicae". Guessing the Ascension would be wrong, since the table cannot tell the two apart in that wording.

I am adding tests on both sides. "Assumptionis dominice anno 1350" goes among the refusals. Among the readings, "domine nostre beate Marie virginis" and a bare "assumptionis" should give 15 Agosto 1350, and "domini nostri Iesu Christi" should give 06 Maggio 1350. The bare form checks that the Assumption is still the default.